Threads that wait for work give their allocator cache back after a single piece of work followed by the idle wait. A listener that is woken for one connection every few seconds pays the cost of that return every time, which is about a millisecond of CPU on a fragmented heap, and all it frees is a few chunks. The return should happen after the idle wait only once a thread has done a real burst of its own work. The prompt return that follows a burst ending in the engine should still happen after any work, because that case is rare and can free a burst's records.

Today IdleCacheReturn keeps a single bool. worked() sets m_owed. pollTimeout() bounds the next wait by the idle time whenever m_owed is set. waitedIdle() clears the flag, records g_burstsEnded and calls ReturnThreadCache(). foundNoWork() goes through dueAfterBurst(), which needs m_owed plus a change in g_burstsEnded since the last return. Because of this, one accepted connection is enough to arm the idle return. A thread that sees sparse traffic ends up returning its cache after almost every event, and the cost of the return is far larger than the handful of chunks it gives back.

My fix is to replace the bool with a count of work done since the last return, capped at a new kWorkBeforeCacheReturn of 64. owed() becomes "count reached the cap", and that also makes pollTimeout() and waitedIdle() depend on the threshold. The burst path is different. That event is rare, and one block run may free a burst's worth of records, so dueAfterBurst() should only need some work (m_work > 0). I considered a time-based rate limit as an alternative, but it would delay the burst case as well. It would also mean keeping a clock in a class that today only reacts to waits. Counting work matches what the loops already report. The reset and snapshot go into a private giveBack(), because foundNoWork() can no longer call waitedIdle(), which now checks owed().

worked() takes an amount, so a loop can report a whole poll batch at once. The addition must not overflow, so I clamp the amount to the cap before adding and clamp the sum again afterwards. TcpSplicePump and SpliceRelay pass max(n, 1) and max(ready, 1), so that a wakeup still counts as at least one unit. TcpRedirectSource currently calls worked() once per poll wakeup. It should instead count each accepted connection, so the call moves inside the accept loop after a successful accept. Any other callers of worked() still need a look to check that their unit of work is sensible.

The test should check owed() and pollTimeout() at zero work, at one, at one short of the cap, and at the cap, both with and without a burst ending. It should check that dueAfterBurst() holds after a single piece of work once a burst ends, and that after foundNoWork() nothing is due. It should reach the count one piece at a time and also in a single amount, and get the same result either way. After any return, cap−1 of new work must not make the thread owed again.